Many tests make a scratch file with the same four or five lines: open a QFile for writing, assert that it opened, write, then close. This repeated setup hides what each test is about. A file with given content should be one readable step that fails clearly when it cannot be written.

Before it prepares the report, the PdfExport test AStoppedExportLeavesTheOldFile opens a scoped QFile at the target path, asserts that the open succeeded, and writes "old". The same block appears in the exif, template, preview, designer and prepared-report tests. Some use a scope and some an explicit close(). Several keep the QFile only so they can call fileName() later. I want one shared helper in a test-support header. It takes a path and the contents and returns the path, so callers can bind it inline or ignore the return.

An ASSERT_TRUE inside a plain helper only returns from the helper, not from the test. So the helper probably has to report the failure in its own way, and how it does that still needs a look. Here the return value is not needed, because path is already known and the later check reads it back. Every file that uses the helper needs the include. Where a test reused its QFile for reading afterward, it now needs its own QFile. The tests themselves are the check: each must still see the content it wrote.